Text helpers misbehave on awkward Shift-JIS input. Asking RightChars for zero characters has read before the text's first character. Substring search should skip any byte match that begins inside a double-byte character and go on to a later, properly aligned match, rather than giving up or reporting it. It should also stay fast on long, repetitive lists, which a hostile file may contain. Lookups in the pattern-data lists depend on all of this.

FindChars and ContainsChars have to match on character boundaries. A lead byte such as 0x81 swallows the next byte, so in "\x81AAA" the first "A" belongs to that character and the first standalone "A" is at byte 2. My reading is that the present search probably treats the first byte-level hit as the answer, or quits once that hit turns out to be misaligned. That is wrong when a valid match starts just after it, as with "AA", where the byte-1 hit overlaps the real one at byte 2. The search has to keep scanning from the next character boundary, not jump past the rejected match. Rescanning from the start for each candidate would be simple, but it turns quadratic.

Long repetitive input is the other risk. Take a needle of 100000 'a's and a 'b' against a text of 200000 'a's. A naive byte-by-byte compare at each boundary does roughly the product of the two lengths. So I want a linear-time byte search, such as a precomputed failure table, that reports candidates in order, with each candidate checked against the character boundaries as the scan goes. Edge cases: an empty needle found at the start offset, a start past the end giving npos, and a start offset honoured ("abcabc" from 1 gives 3).

RightChars with a count of 0 must return an empty string without touching any byte before the text, and RightJustify with width 0 likewise. The tests should pin these exact cases and the large inputs, so a quadratic fallback shows up as a hang.